When a window holds a scroll area whose page is taller than its view, only the parts showing at the current scroll position are counted as the window's worked area. A button at the foot of the page, which the user scrolls down to reach, is left out, and once the page is scrolled down the button at its head drops out too. The character may then be placed over a control the user is about to use. Every part of a scrolled page should count wherever scrolling could bring it into view, whatever the scroll position, and never beyond the view.

Today `collectParts` walks a window's widgets and keeps each part's rectangle intersected with `seen`. Inside a scroll area, `seen` is cut down to the viewport. That makes the result a snapshot of the current scroll value. With the page at the top, a button near the bottom lies wholly outside the view and adds nothing to `worked`. Scroll down and the reverse happens. Whatever places the character from these parts therefore only avoids what is on screen at the moment it looks.

I could recompute the parts whenever a scroll bar moves, but that would make the character jump as the user scrolls. Counting the whole page unclipped is wrong too, because the parts would spill past the window. Instead I split out `collectPart` for a single widget and give `QScrollArea` its own branch. It first collects everything in the viewport with an effectively unbounded `seen`, so that nothing is lost before sweeping. Then `sweptBy` stretches each rectangle by the distance the page can still scroll each way. For each scroll bar that distance is maximum minus value on one side and value minus minimum on the other. The result is clipped to the part of the viewport that is itself seen. This covers horizontal scrolling as well as vertical, and it applies to `worked`, `captions` and `read` alike.

The scroll area's other children, such as its scroll bars, still need collecting with the area's own bounds, skipping the viewport, windows and hidden widgets. A page with no scroll range sweeps by zero and behaves as it does now.

The test should use a page taller than its view, with a button at the head and one at the foot. It records where the foot shows when scrolled to the end and the head when scrolled to the start, and confirms that the foot is not in view at scroll value 0, so the case is real. Then, at both 0 and the maximum, the worked region from `ScreenFollower::partsOf` must cover both buttons' shown rectangles, and every worked rectangle must lie inside the window's frame on the desktop. The test file uses `QScrollBar` and `QScrollArea`, so its includes still need a look.